A journal database cannot yet answer what a testing laboratory is audited on. A sample has no fields for its report, such as customer, density, moisture, masses, conditioning, ambient conditions, method, deviations, reference material and meter. There is no place for the laboratory's own details, its meters or its reference materials. Excluding or withdrawing a measurement leaves no kept, reasoned record. Issued reports have no running numbers and no revisions, and changes leave no history that can be checked for tampering. Existing journals on SQLite and PostgreSQL must gain all of this in place, without losing data.

Today `MigrateSchema` moves a journal forward one step at a time. It runs `AddSamples` for older files and `AddNotesAndOrders` when `from < 3`, then writes `kJournalSchemaVersion` into `journal_schema`. Every step is a list of SQL statements, built with the `JournalDialect` helpers `Bytes()` and `KeyColumn()` so that one text serves both SQLite and PostgreSQL. The laboratory records belong in a fourth step, `AddLaboratoryRecords`, called when `from < 4`. That way a version 1 file passes through all the steps in order, and a version 3 file only takes the new one. `kJournalSchemaVersion` has to become 4 as well, and I need to check where it is defined.

I extend `samples` with `ALTER TABLE ... ADD COLUMN` instead of rebuilding the table, because existing rows and their ids stay where they are. SQLite accepts only one column per `ALTER TABLE`, so I run a separate statement for each column. Every new column is nullable except `kind`, which is `SMALLINT NOT NULL DEFAULT 0`. Old samples therefore read as the default kind and need no backfill. Free-text fields use the dialect's byte type, the same as the existing sample columns.

The laboratory's own details form a single row. I use `laboratory` with `id INTEGER PRIMARY KEY` and insert row 1 straight away with `check_interval_days` set to 30. That column is `NOT NULL`, and the code reading it can then always expect the row to exist. Meters and reference materials follow the existing digest pattern, with a unique index on `digest`. Exclusions are keyed on `(sample_id, measurement_id)` and withdrawals on `measurement_id`. Each carries a reason, a moment and who made it, so nothing has to be deleted from `measurements`. Reports get a number and a revision under a unique index, a `replaces` link, the stored content and PDF with its SHA-256, and an index on `sample_id` for finding a sample's reports. `report_numbers` holds the last number per year, so numbering restarts each year and stays gap-free under a single writer.

The history table holds `previous_hash` and `hash` so that its rows form a chain. A chain alone only shows tampering after the fact. I also ask the dialect for `HistoryInsertOnly()`, which returns BEFORE UPDATE and BEFORE DELETE triggers on SQLite. On PostgreSQL it returns a plpgsql function plus row and truncate triggers, and these hold even for the table's owner. The triggers are created in the same migration as the table. Since `history` is created empty by this step, the triggers are in place before any row is written.

Other parts have to change with this. The dialect needs `HistoryInsertOnly` and `Who`. The connection should cache who is making changes. The PostgreSQL advisory lock should cover every change, not only imports, because only one writer at a time may extend the chain. Sample insertion has to bind the new columns and record a `SampleAdd` history entry. I still need to check whether the migration runs inside one transaction on both backends. If it does not, a failure partway through could leave a journal half-upgraded with its version still at 3, and a rerun would then fail on tables and functions that already exist.

A test should migrate a version 3 journal that has samples. It should confirm that the samples survive with `kind` 0 and the new columns null, that the laboratory row exists with a 30-day interval, and that the stored version becomes 4. On both backends it should check that updating or deleting a history row is refused, and on PostgreSQL that truncating is refused too. It should check that a duplicate report number and revision is rejected, and that a fresh journal reaches version 4 through every step.